Today DeviceMonitor decides whether to read block-device events from which of its signals happen to be connected. Any mediaArrived or mediaRemoved connection, even a QSignalSpy in a test, switches the kernel socket and reader thread on, and disconnecting switches them off. This is implicit and easy to trip over. Callers should say outright whether they want block-device events, and the tests should say it too.

Right now DeviceMonitor overrides connectNotify and disconnectNotify, and both call Impl::follow(). That function computes "wanted" from isSignalConnected on mediaArrived and mediaRemoved. When it is false, a filter has the kernel drop every event and no reader thread waits. When it is true, the block filter comes back and the reader thread takes events. Tying this to connections is fragile. A spy or a stray connect changes what the monitor does, and disconnect bookkeeping decides when the socket flips. I am replacing it with an explicit public followBlockEvents(bool). It stores Impl::wanted, a plain bool used on the main thread, and calls follow(). The existing followed/listened logic stays as it is and now compares against that bool. The connectNotify/disconnectNotify overrides and the QMetaMethod include go away, and the header and Impl comments get reworded around "wanted".

USBDeviceManager::startMonitoring connects the two signals, so it now also has to call followBlockEvents(true), or it would stop getting media events. Every other caller of the signals probably needs the same check. In the tests, each case that expects mediaArrived or mediaRemoved has to call followBlockEvents(true) after setting up its spies. The case that checks events are let go unread before anyone wants them should attach and detach a loop device first. Only after that does it enable following, and then it confirms that reading resumes.